When the tester refuses the hash function because a key falls outside the table, it reports only the bad key. It doesn't say which image/param/width/height/flag combination produced that key, so the failure is hard to reproduce or debug. The refusal should name that combination as a user would write it.

Today runTester calls sweepKeys with a bare int32_t badKey. That call comes down through keyCombinations, which builds an outside_keys record from keyTheSweep but copies out only first before throwing the record away. So refuseKey gets just PROGRAM and the key, and nothing about where in the sweep the key appeared. The diagnosis tool has the same gap for outside[0].

I'll widen outside_keys to also record firstAt, the sweep index of the first combination whose key falls outside. sweepKeys and keyCombinations will then pass the whole record through rather than a single int. The caller turns the index into text with describeCombination and gives that to a three-argument refuseKey.

I prefer this over having each caller re-run the sweep to find the index, because keyTheSweep already knows the combination at the moment it sees the bad key. When nothing falls outside, firstAt stays 0. Names that are not plain ASCII need escaping when described.

Other callers need updating too:
- the benchmark's BM_sweep
- runDiagnosis
- refuseKey's signature, which probably lives elsewhere and needs a look

countValues still uses badKey, so that stays in runTester. A test should pin down that firstAt matches the first offending combination and that the escaped name round-trips.